Three things on the main form need fixing. When a file has the auto filter set, the form says the data are shown with it off, but the trace on screen is still the one computed with it on. Clearing the flag also marks the file as changed, so closing it asks to save an edit the user never made. A refused value in one pipe box (say, an emptied Length) keeps the user from entering a valid velocity in another. The scale bar should also mark the leak interval and follow the cursor, and the selected segment's velocity should be settable from elsewhere.

The form clears the auto filter flag today as a side effect of `ShowFilterSettings`. When the summary has `autoFilter` set, that method shows message 62070 and calls `doc_.SetAutoFilter(0)`. By then `RefreshAll` has already called `RecomputeCorrelation`, so the trace is the one computed with the flag on, while the notice says it is off. The sample test even states this in a comment and checks the tool's output on the file as it came. The cleared flag also counts as an edit, which is why that test resets the modified state before each sample.

I'm moving the clearing into its own step, `ClearAutoFilter`, and calling it from `RefreshAll` right after the first recompute. If the flag was set, it shows the notice and returns true, and `RefreshAll` recomputes once more before drawing. That way the graph, cursor and scale bar all show the data without the auto filter. When the flag isn't set, nothing extra happens. I'm taking it out of `ShowFilterSettings` because a display routine shouldn't change the document, and the notice should come once, tied to the recompute.

For the modified state, I read `IsModified` before `SetAutoFilter(0)` and put it back to false afterwards only if it was false before. A file the user has already edited stays modified, and a fresh file doesn't ask to be saved over the program's own change. The notice adds the text of `kMsgAutoFilterChangeIsOurs` after 62070, so the user knows the change is the program's and won't be saved unless they change something. The document interface needs `SetModified` for this. The adapter forwards it, and other implementations, including test fakes, probably need it as well.

`OnValueDone` now parses diameter, velocity and length in order and stops at the first refused text. It reports that box through `failedBox` and stores nothing. So an empty Length blocks a valid velocity, and the warning points at a box the user isn't in. I'll read only the box being left, picked by `box`, with velocity as the fallback. Its text and destination field travel in a small struct as references, beside its limit. A refused text still warns, sets `failedBox` to that same box and returns false. The velocity-of-zero comment stays with the velocity read. With no segment selected, the value is still stored in `fields_` and the method returns true, as it does now.

The scale bar should bracket the leak interval. I'll draw it in `DrawScaleBar` only when segments are in use, a file is loaded and `LeakInterval` returns true. The two distances go to pixels through `SliderPositionFor` against `TotalPipeLength` and the bitmap's width. Since the interval depends on the cursor, `AfterCursorMove` redraws the scale bar too. `SetSelectedSegmentVelocity` sets the selected segment's velocity and refreshes, and does nothing when no segment is selected. The document needs `LeakInterval` and `SetSegmentVelocity`.

Tests should pin down a few things. For each sample with the auto filter set, the one prompt starts with 62070 and contains the "ours" text. The flag ends up 0 and the document is not modified. The displayed numbers match the command-line tool run on a copy written with the flag off. Samples without the flag show no prompt. Another test should empty Length, get exactly one warning, then type a velocity and see no second warning, with the segment's velocity taken.